File names that are not valid UTF-8, such as names in an old Japanese code page, should work with the command-line tool. It should read them by their real bytes, name each output after those bytes, and show them readably in messages so the terminal never gets broken text. Separately, an existing output file that no one may write must stay untouched whoever runs the program, root included. Today the test for that is skipped when run as root.

The command-line test for outputs that cannot be written wraps its read-only case in a check on `::geteuid() != 0`. It does so because root ignores file mode bits, so a plain open-for-write succeeds and the old file is probably replaced. I want the promise to hold for everyone. The tool should refuse a file whose mode grants no write permission, report `kInputRefused`, and leave its 9 bytes and an empty scratch folder. The tone-file save path needs the same treatment, and its test drops the same guard. It probably has to look at the permission bits itself rather than trust the open to fail.

For names, paths are probably passed through a UTF-8 or QString conversion somewhere, which mangles bytes that do not decode. Paths have to stay as their native bytes from argv to open. The output name comes from the input stem, so the test expects exactly one output, "\x89\xB9.wav". For display I replace each undecodable byte with U+FFFD and keep valid bytes as they are. That is why "\x83\x65.kst" shows as "\uFFFDe.kst": the stray continuation byte becomes the replacement character and the ASCII byte after it survives. Hex escapes or rejecting such names were the other options. Replacement keeps messages short and readable, and the file still opens by its real name.

The new test feeds one valid tone file and one file that is not a tone file, both with non-UTF-8 names, to `run`. It pins down the single output, the `kInputRefused` result, and the exact stderr. That stderr is the per-file refusal plus the "2 件のうち 1 件" summary, and both name the file the same readable way. Tone-file messages and dropped files in the windows need matching handling.